Three vector routines, clampFinite, rotate and intensity, each carry their own scalar loop for the leftover elements when the wide path is used. That loop copies the baseline code by hand. Two copies of the same arithmetic can drift apart and give different bits. The leftover elements should be handled by the baseline code alone, with the same results as before.

Right now the VectorMath dispatchers for clampFinite, rotate and intensity pick one side or the other. They call either the whole VectorMathWide routine or the whole VectorMathNarrow routine. The wide routines run 8 floats at a time while i + 8 <= count, then finish with a hand-written scalar tail. In clampFinite that tail copies the baseline's NaN-to-zero and bounds logic. In rotate it copies the complex multiply. In intensity it uses an _mm_fmadd_ss on single lanes. Any fix to the baseline has to be repeated in each of these tails.

I'd rather have each wide routine stop after its last full block of 8 and return how far it got. The dispatcher then hands the rest to the narrow routine, using pointers moved forward by that amount and a count reduced to match. On the narrow path the offset is just 0, so nothing changes there.

The edge cases are count below 8, where the wide routine returns 0 and narrow does everything, and count of 0. I still need to check that the narrow intensity gives the bits we expect for the leftover elements, since the old tail used a fused multiply-add. For clampFinite and rotate, the wide file's comment says its operations match the baseline loops bit for bit. fastTanh and tanh dispatch differently, so I'll leave them alone.

A test should compare the wide dispatch against the narrow routines bit for bit at counts such as 0, 7, 8, 9 and 17. It should also put NaNs and out-of-range values in the tail for clampFinite.